When a writer is killed after staging its temporary file but before renaming it, the file "<path>.tmp.<pid>.<n>" stays behind. Today it stays there for good. Nothing cleans it up on the whole-file write path. Cleanup also skips any writer that has died but not yet been reaped, because such a writer still looks alive.

The next whole-file write of the same path should remove what dead writers left. A restore that was killed and then run again should leave no temporary names behind.

`FXFile::WriteWhole` stages and commits its data but never looks for leftovers from earlier writers of the same path. The only cleanup is `FXStagedFile::RemoveDeadWritersTemporaries`, and that function decides liveness with `::kill(pid, 0)`: it treats a writer as dead only when the call fails with ESRCH. A zombie still answers `kill(pid, 0)` successfully, so a killed writer whose parent has not reaped it keeps its file. The restore test makes this happen on purpose. It becomes a child subreaper, kills the restore inside a placement, and does not reap it, so the job-token temporary survives a rerun. The same `kill` check sits in `IsStaleReplacement`.

I'll have `WriteWhole` call the cleanup before staging and ignore the count. The cleanup still skips our own pid, a live pid, and any non-regular entry. For the liveness check I'll use `JzProcess::IsAlive` in both places instead of `kill`, so a zombie counts as gone. I still need to confirm that `IsAlive` keeps a pid we cannot signal (EPERM) as alive.

The header comments on `WriteWhole` and the cleanup function need to describe this behaviour. The old "for a writer that holds the path's own lock" wording may no longer fit, since `WriteWhole` now calls the cleanup too.

The test should kill a restore mid-placement, leave it unreaped, and run the restore again. It should then check two things: the killed pid's jobtoken temporary is gone from /tmp, and the destination matches a `cp -a` copy of the snapshot with no temporary names left in it.